The PowerPoint, Excel and Word meta-import tests each carry their own copy of the same scaffolding. That includes the temporary directory, test printer, fake service, dialog script, conversion context, manager and importer members, and the Run, MetaJob and PrintedPages helpers. The Get and Item COM shortcuts and the registration of the "Office printer" under the same hard-coded GUID are copied as well. Any fix to one copy has to be repeated in the others, and the copies are starting to drift. I want that common setup defined once and shared by all three suites, so each test file keeps only what is specific to its host application.

In the PowerPoint test, PowerPointImport derives directly from ::testing::Test and declares everything itself. That covers a test::TempDir, a TestPrinter named "corvane PDF", FakeService, DialogScript, ConversionContext, and unique_ptrs to CPPDocManager and CPPMetaImporter. It also has a TearDown that resets importer before manager, and the Run(sink) / Run() pair that calls Prepare and then ImportMetaInformation. Run() also expects RunError() to be empty. The class also has MetaJob(), which reads the last meta-job from the service state, and PrintedPages(), which returns the last printer job. Both the Excel and Word suites hold nearly identical copies. Word differs: it registers "corvane PDF" itself and has its own character-level PrintedPages, so it has no TestPrinter member.

That split suggests two layers. The base one is a template over the doc-manager and importer types. It owns dir, service, dialogs, context, manager and importer, and provides Run, MetaJob, RegisterUserPrinter and a TearDown that resets importer before manager. A derived TestPrinterImportFixture adds the TestPrinter and the PrintedPages helper that returns the last job. PowerPoint and Excel derive from TestPrinterImportFixture, and Word derives from ImportFixture. I prefer templates over a non-template base with abstract pointers because the tests reach into manager and importer with concrete types, such as SetOutputPath on CPPDocManager. A base holding base-class pointers would force casts everywhere. Free helper functions in a shared header would also work, but they couldn't own the members, and the members are the bulk of the duplication.

Member order matters. Word's ScopedEnv members for the registry and spool dirs are built from dir, so dir has to be constructed before them. Because it now lives in a base class, it is, and Word can keep using it unchanged. PowerPoint's TearDown only reset the importer and manager, so it can disappear entirely and the inherited one takes over. Excel and Word still close their workbook or document, so they call the base TearDown first, which keeps the existing order of resetting importer and manager before closing. The shared header has to pull in TempDir, so the per-file include of support/TempDir.h goes. kOtherGuid and the "Office printer" registration move behind RegisterUserPrinter(). The Get and Item helpers also disappear from the PowerPoint file, so they probably need to come from a shared place for StateOf and the tests to still compile. I'll check that every remaining use resolves.

The PrintedPages name is a trap. Word defines its own PrintedPages with a different return type, so it must not inherit the TestPrinter version. That is why Word sits on the plain ImportFixture. PowerPoint and Excel keep their SetUp bodies: repository texts, the per-host profile, creating the application and wiring context. Only the printer registration call changes.

No behaviour should change, so the existing import tests are the check. After the move they should pass exactly as before. In particular, Run() should still flag a non-empty RunError, MetaJob() should still return null when no job was handed over, and teardown should release the importer before the manager so the presentation's saved state is restored as StateOf expects.